When a host renders offline, the first blocks can play from a player whose audio is not loaded yet. This happens when a file load, a resample to a new rate, or the player reload after a bulk load (a restored state or the default settings) is still queued or running. The render then starts with silence or with the wrong loop. Offline renders should wait until the player they start with is fully loaded, so the result is the same every time. Separately, refreshing the displayed output name should be able to pick up the current naming settings first, when the caller asks for that.

Each change to the player's audio runs as a PlayerJob on a background thread: LoadFile, ResamplePlayers and ReloadPlayerFromState. Once the audio thread has queued one, it has no way to tell that player audio is still on its way. In real time that is fine. In an offline render it means the first blocks can come from a half-loaded or stale player. The processor side is getting an offline wait in processBlock with a time limit, and that wait needs something cheap it can poll: how many audio-changing jobs still exist.

I'll use a small RAII guard, PendingLoadCount. It increments a std::atomic<int> on the processor (pendingLoads) in its constructor and decrements it in its destructor. I'm counting the job's lifetime rather than its run() because the window that matters starts at queueing. A flag set inside run() would miss a job that is queued but not yet started. A job that is removed before it ever runs still decrements when it is destroyed. I'm not scanning the thread pool's job list, because that would also count saves, name refreshes and other unrelated jobs that a render must not wait on. The guard is a const member and non-copyable, and the counter is atomic because the audio thread reads it. Only the three loading jobs hold one. The LoadFile constructor already lives in the .cpp. I'm moving the ResamplePlayers and ReloadPlayerFromState constructors there too, so their initialisers can reach owner.pendingLoads. ReloadPlayerFromState's comment needs broadening, since it now also covers a reload of the default settings.

RefreshOutputName gains a latchNamingFirst argument, so a caller can have the naming settings taken over before the name is worked out. Every existing construction site has to pass it explicitly. Tests should check that the counter rises when a load job is created and returns to zero once the job is destroyed, whether or not it ran. They should also check that an offline render's first block reflects the loaded file, and that the wait ends at its limit if a load never finishes.